When the sound server goes away and comes back between two checks, the player lists the same output names as before, but its output stays silent. Nothing reopens it, so the music stops until the user picks a device by hand or restarts the player. A sound server that freezes, accepting connections but never answering, is worse: asking it for devices can hold the interface indefinitely, and the fallback output would hang on the same server. A silent output should be reopened once devices are listed again, keeping the user's chosen device. A frozen server should be given up on quickly.

Today `OutputRecovery::TimerDetectAudioPlugTimer` only compares device names. If the user chose a device, it keeps that device while the name is listed. Otherwise it follows the default name. When PulseAudio restarts, the names come back unchanged, so the timer decides nothing happened. The opened output is dead, though, and nothing in the device layer can report that. The test double `FakeDevices` reflects this: it can change names and count opens, but it cannot say the output is lost.

The root of the fix is a way to ask whether the output is still live. The audio layer gets `BASS_IsStarted`, which answers lost or started from `IsOutputLost`. `LibraryAudioDevices::OutputLost` reads it, and `AudioDevices` needs `OutputLost` as a virtual so the fake can override it. When the recovery sees a lost output, there are two cases. If `FirstName` is empty, the server is still away, there is nothing to open yet, and the user's choice is left alone. Otherwise it drops the choice only if that name is no longer listed, points `defaultDeviceName_` at the choice or the default, and calls `Reload`. I prefer this to reopening on every tick or inferring a restart from name churn. Reopening every tick would interrupt healthy playback. Name churn does not happen here, because the names are identical.

For the fake, `lost` is cleared in `Open`, which matches a real reopen and lets the test check that the next tick is quiet. The data-driven test `aLostOutputIsOpenedAnewOnceDevicesAreListed` has two rows: one following the default, one with the second device chosen. In each, it marks the output lost and clears the names, then checks that a tick opens nothing. It then restores the names and expects exactly one more open. That open should be to the chosen number, or to -1 when following the default (probably what `Reload` passes in that case). The test also checks that `ChosenDevice` survives and that a further tick opens nothing more. The test carries an `mci` column and marks the shell engine when it is set, but both rows pass false, so only the non-MCI engine runs here.

The frozen server needs a deadline when connecting. `PulseConnection::Connect` takes a pointer to a `hung_` flag, and `PulseServerHung` exposes that flag through a shared `TheWatch()` accessor. Each hung try costs its whole deadline, so the retry pause grows from one to ten seconds while the server is hung. `lastTry_` is now stamped after `Reconnect` returns, so the pause counts from the end of a slow try rather than its start. In route selection, a hung server now leads to no output instead of SDL. SDL's own PulseAudio driver would dial the same server with no deadline.

The test `aFrozenSoundServerDoesNotHoldTheCaller` builds that situation directly. It binds a Unix socket in a `QTemporaryDir` and calls `listen` but never `accept`, so connections sit in the backlog. It points `PULSE_SERVER` at the socket and unsets `GIP_AUDIO_OUTPUT` so the route is chosen automatically. It then expects `ReadPulseSinks` to fail, `PulseServerHung` to be true, and `GetWaveOutDeviceNames` to come back empty rather than block. This needs the socket headers, `<cstring>` for the address copy, and the Pulse devices header. The watch is process-wide, so this probably relies on no earlier test in the binary having connected it to a real server. I should confirm that. The test also has to close the socket and unset the variable afterwards.

Separately, device names stop being cut at 31 characters. Long sink descriptions that differ only at the end would otherwise collapse into one name, and the recovery matches devices by name.